The comment table that maps failure cases to status, message, code and timing leaves two cases out. It omits the message for TLS being unavailable on the system, and it omits what happens when a proxy's tunnel answer exceeds the header limits. Both should be listed so readers see every outcome a caller can get.

The header comment works as a reference table. Each failure case is paired with a 404 status, the possible message texts and a numeric code, and most also say whether it happens before or after a stage. Today the TLS setup row lists the fingerprint and certificate authority file messages with code 10, but leaves out "TLS is not available on this system". The tunnel-request row covers only a closed connection and a missing status line, with code 11, before. It does not say what happens when the proxy's answer goes over the header limits. That case probably takes the same path as the header-limit row further down, which gives code 4. I still need to check that row and the code that sends it.

Since this is only a documentation fix, I'll add the missing message to the TLS row and put a short note in the tunnel row that points to the row below. Copying that row's text would risk the two drifting apart. Before writing either, I'll check that the message text matches the string the code really emits. A test should exercise both cases and check the status, message and code.